The simulator's public headers each repeat their own C++ linkage wrapper and export-visibility macro. Some guard the macro and some redefine it outright, so they drift apart and can clash when included together. These declarations should live in one place and behave the same everywhere.

This header, which declares the process queries such as orlik_sim_process_id and orlik_sim_process_wait, wraps its declarations in its own extern "C" block under __cplusplus. It also defines ORLIK_SIM_API as default visibility with no #ifndef guard. Other headers in the family guard the same macro, and the umbrella header also defines it unguarded after including this one and the power header. Whether that clashes depends on whether someone defined ORLIK_SIM_API earlier with a different body. Either way the same boilerplate is copied into every header, and it is already inconsistent.

Guarding this one header would only patch the symptom. I'd rather move the visibility macro and a begin/end pair for the C++ linkage into one shared header, orlik/sim_api.h. This header and its siblings include it and use ORLIK_SIM_BEGIN_DECLS and ORLIK_SIM_END_DECLS. That shared header needs its own include guard and should probably keep the #ifndef, so callers can still supply their own ORLIK_SIM_API. The declarations themselves stay as they are. A test should compile each header on its own and all of them together, as C and as C++, with warnings treated as errors. It should then check that the functions are still exported with unmangled names.